The link class still carries every VK analyser request as one of its own members: config, outputs, status, notebook, installation block, values, archive control, clock sync, tariff, energy meter and time. The class keeps growing with each instrument family, and anything that needs one VK request has to pull in the whole link declaration and its list of VK model types. The VK requests should live on their own, outside the link class, with the installation block size going with them. Everything sent on the wire, read back and reported on failure must stay exactly as it is now.

Today CLink declares ReadVKConfig, WriteVKConfig, ReadVKOutputConfig, WriteVKOutputConfig, ReadVKStatus, WriteVKStatus, the notebook pair, the installation block pair with the static kVKInstallationBlockSize of 64, ReadVKValues, SendVKArchiveControl, SyncVKClock, the tariff pair, the energy pair, SetVKTime and GetVKTime. Their bodies sit in CommandsVK.cpp, but as members they call ReadRecord, WriteRecord, ReadA, WriteA, Prepare and ExchangeA directly. The link header forward-declares CVKAktData, CVKConfig, CVKEData, CVKETarif, CVKNoteBook, CVKOutputConfig and CVKStatus only for these members. Callers, CPristroj and the tests, reach them through member pointers such as &CLink::ReadVKConfig passed to Request.

CPristroj already includes a controller commands header, so there is probably a pattern of keeping one family's requests as free functions. I want to follow it: a header beside the others declaring the VK requests in a commands namespace, each taking CLink& as its first parameter followed by the same arguments as before. The bodies keep their logic and call link.ReadRecord, link.WriteA and the rest. Format::A becomes CLink::Format::A. The block size constant moves into the same namespace so callers size their buffers from it. I keep the same names so call sites only swap &CLink:: for commands::. A wrapper class per instrument, or a friend declaration, would still tie the link header to VK types. Free functions with an explicit link keep the dependency one-way.

Two things need a look first. The helpers these functions use must be reachable from outside the class. If ReadRecord, WriteRecord, ReadA, WriteA, Prepare or ExchangeA are private or protected, the controller commands have probably already settled that question, and I follow the same choice. Request on CLinkManager and on CPristroj must accept a free function whose first parameter is CLink& as well as a member pointer. The controller commands suggest it already does, but I need to confirm the forwarding, especially for by-reference and const-reference arguments and for raw BYTE pointers from arrays.

Edge cases are mostly about keeping behaviour identical. ReadVKOutputConfig still picks the long or short layout from iden.version against kLastShortFirmware. The notebook still travels page by page, with Prepare before each page. The status write still sends only the recording runs. WriteVKTariff keeps its non-const parameter because it rewrites codes above 2 as 0 in the record. The comments now on the header members, on the firmware-dependent layout, status writing only recording settings, and the clock sync result, should move to the new header. SyncVKClock is reached through CLinkManager::SyncVKClock and CPristroj::SyncVKClock, and both still need checking once the member is gone.

Beyond the link header and CommandsVK.cpp, CPristroj's VK wrappers switch to the free functions and include the new header. The tests need the same include and the same substitution everywhere a VK request appears, including buffers sized by the block constant. VKR and VKT requests such as SetVKTTime, and the profile requests ResetVKProfiles and WriteVKProfileSettings, stay as members and are left alone. Other callers using &CLink:: for VK requests still need finding.

The existing tests already pin down what matters. RequestFrames checks the exact frames each request sends. WhatIsWrittenIsReadBack checks config, outputs, installation block, tariff and time round trips. AreSetInStandardTime checks time is sent in standard time. The status, notebook, output-length and energy tests cover the special paths. FailuresLeaveTheirTexts checks the error texts for bad sums, refusals and a wrong address. If all of these pass unchanged apart from how the requests are named, the move has kept behaviour.